The test that detects whether a setting is read as a string or as a number misreports number settings that reject the probe value 77. Those settings load their default from both the text and the number probe, so they look like string settings. Every setting should be classified correctly.

TypeLoadSettingsReads writes the probe once as the text "77" and once as the number 77 under the setting's name. It loads both and compares the resulting SaverSettings. If they match, it reports kRegSz, and otherwise kRegDword. The logic only works if the number reader actually takes the probe value. When a number setting has a limited range, or is on/off, 77 is probably rejected and falls back to the default. Then the text load and the number load give the same result, and the helper wrongly says kRegSz.

I am switching the probe to 1, in both the text and the number form. The value needs two properties: every number setting must accept it, and it must not equal any setting's default, or the two loads would match anyway. I believe 1 meets both, but I still need to check each setting's default and its accepted range. I will rewrite the comment to state both requirements. The existing per-setting type expectations should then pass for the bounded settings too.